Several source files each carry their own private helper that lowercases a string for case-insensitive comparison of host names, parameter values and keywords. The copies differ slightly: most go through std::tolower, and one only maps A–Z. That duplication invites drift. There should be one shared, ASCII-only lowering routine that every caller uses, and behaviour for plain ASCII input should stay the same.

In this file an anonymous-namespace `lower` runs each byte through `std::tolower` after a cast to unsigned char. It is used twice. `classify` uses it to fold the first 20 characters of the host part before the colon and compare them against `root.thisHost`. `isNearline` uses it to build the nearline candidate path and the `":" + host + ":"` pool-member probe. The same helper appears, nearly word for word, in the host-config reader, the slave selector, the Oc and Cc state code, the collator and the terminal prompt module. The prompt copy maps only A–Z. The others go through `std::tolower`, so their result can probably depend on locale for bytes above 127.

I'll call the shared `AsciiCase::lowered` here and in those other files, and delete the local copies along with the `<cctype>` include this file no longer needs. I prefer this to keeping one of the `tolower` copies and exporting it, because host names and parameter words are ASCII and a locale-independent mapping is the more predictable contract. The A–Z-only copy already suggests that contract.

The edge cases are empty strings and names shorter than 20 characters, which `substr` already handles. Bytes above 127 and non-letters should pass through unchanged.

A test should confirm that mixed-case host prefixes still match `thisHost` and pool members, and that the result is the same whatever the global locale is.